Belts can now hold several populations, but the window's messages still read as if there were only one. When a setting problem or warning concerns one particular population, the refusal dialog and the warnings never say which population it belongs to. With two or more populations this leaves users guessing. Each such message should name the population it concerns, by its number and its name. A belt of a single population should read exactly as before. A recipe with more populations than a belt can hold should be rejected with a clear reason.

Right now WindowMessages::problem and WindowMessages::warning only word the problem or warning itself, through worded() with problemWording or warningWording. Neither receives the Settings, so the population names are not available to them. refusal() builds its bullet list from problem(each) alone. SettingsProblem and SettingsWarning now carry a population index, but the window side ignores it. The command-line side is getting an equivalent prefix through a shared populationWording, and the window should stay consistent with it.

I'll add a private ofPopulation helper. It takes the worded text, the index and the Settings, and wraps the text in the translated "Population %1 (%2): %3" wording, filling in the index plus one, the population's name and the sentence. It returns the text unchanged when the index is negative, when the index is at or past populations.size(), or when there are fewer than two populations. That keeps single-population belts and belt-wide messages as they were. The wording string is marked with QT_TRANSLATE_NOOP under "MainWindow", so I look it up with QCoreApplication::translate in that context rather than tr(). I want the prefix in one place and not repeated in each problem's wording, which is why no wording in the tables carries the population prefix.

refusal() and warning() both take Settings now, so every caller in the window code has to pass the current settings along. I still need to find those call sites. recipeError also gets a TooManyPopulations case, worded from largestPopulationCount.

Tests should cover these cases. A problem for population 1 of two gets the numbered, named prefix. The same problem in a one-population belt gets no prefix. An out-of-range or negative index falls back to the plain text. The too-many-populations recipe error names the limit.